Right now nbk-admin has no way to set up or view cancellation charges. An administrator needs a `charges` command that lists the schedules on file and can add a future schedule with `--from`. It should also appear in the usage text so operators can find it.

The admin entry point checks the first argument against a fixed chain of names: audit, watchdog, upgrade, backup and the rest. It hands the remaining arguments to the matching run function. printUsage puts the usage fragments of each command module together into one text. The new module exposes runCharges and kChargesUsage. So the entry point only has to include its header, add a `charges` branch next to `watchdog`, and insert the usage fragment ahead of the backup section. The usage line is now long, so I break it in two.

All the real checking lives in runCharges. That covers the argument parsing, the rule that `--from` and slabs come together, and the single transaction per schedule. The new tables come from upgrade step 8, so the command probably only works after an upgrade. A test should check that `charges` dispatches and does not fall through to the unknown-command path. It should also check that the full usage text includes the charges section.